The shared wait state is made on the heap the first time it is used. If that allocation fails, an exception leaves functions that must not throw. Creating this state should never fail for lack of memory, and it should still never be destroyed.

Right now wait_state() lazily builds its Wait with a plain new inside a static initializer lambda, which also registers the pthread_atfork handlers. That new can throw std::bad_alloc. The functions built on wait_state() are not allowed to throw, so an allocation failure on first use would break that contract, and probably terminate the host. The object is deliberately leaked so that a daemon thread of the host can still end a call while exit handlers run. I need to keep that property.

Placement new into a function-local, suitably aligned static byte buffer gives both properties. The memory is reserved up front, so construction cannot fail for want of memory, and no destructor is ever registered. Then wait_state() itself can be marked noexcept. A function-local static Wait would be simpler, but it would get destroyed at exit, which is exactly what the leak avoids. I still need to confirm that Wait's constructor does not throw. Otherwise noexcept would only turn that failure into a terminate.